The main-window print-state tests are flaky when run next to the other window tests, and on slow builds such as the sanitizer build. Each test deletes the printer types table beside the executable and copies it again, so a window in another test started from the same folder can find it missing. The waits for the printer list and printer identification also give up too soon. When setup fails, nothing says which step went wrong. These tests should pass reliably under load, and a failure should name the step that failed.

Today every window test's init() clears the printer types, removes kvPrinterSettings.ini from the application directory and copies the source copy back in. The print-state test and the discovery test do the same thing. Window tests run side by side from one folder, so a window opening in one process can read the table during the gap between another process's remove and its copy. It then sees no printer types. Separately, the fixture's setup waits for the printer box to hold 3 or 2 entries and for the chosen printer to connect. Both waits use waitFor's default timeout, which is probably too short for a sanitizer build on a busy machine. When a wait fails, setup just returns false with no message, so the log never says where it stopped.

I'll move the table handling into one shared helper next to startPrint, useSourcePrinterTypes. It reads the source table and returns false if that read comes back empty. If the file beside the executable already holds the same bytes, it does nothing. Otherwise it writes through QSaveFile, so the file is replaced in one step and is never absent. Skipping identical content also keeps concurrent tests from writing the file over and over. Both init() functions then reduce to a QVERIFY on this helper. The removed copy included a comment explaining why; that explanation should now live on the helper.

In the fixture I'll pass 20000 to both waits and add a small static fail() that logs a reason with qWarning and returns false. The printer-listing, identification and part-loading failures each get their own message. Re-running the window tests in parallel should show no missing-table failures. A deliberately broken setup should print the matching reason.